The test helper that runs the gstboot executable can only start a run and block until it ends, always capturing standard output into a private file. That is not enough to test how the program behaves when it is interrupted, when its output goes to a device like /dev/full or starts closed, or when it runs without permission to write its folder. Tests need to start a run, watch its output as it appears, signal it mid-run, and choose where output goes or which user it runs as. They also need a short way to set up a golden case's inputs and seed.

Today rungstboot makes a TempDir for capture and forks. The child changes into the run folder, reopens stdout and stderr onto files in that TempDir, and execs GSTBOOT_EXE. The parent then does a blocking waitpid and reads both files back. Everything happens inside one call, so a test never holds the pid and never sees output before the program exits. There is no way to point stdout elsewhere, start with it closed, or run as another user. The output-file code now registers temporary files with a signal handler and respects write permission, and that is the behaviour these tests have to exercise.

I will split the one call into a Child object. Its constructor forks and starts the run. wait() reaps it and builds the RunResult. waitfor(text, seconds) polls the captured stdout every 10 ms until the text shows up. rungstboot stays as a thin wrapper that makes a Child and waits for it, so current callers keep working, and a new overload takes a RunSpec. I chose an object over adding more parameters to rungstboot because a test has to act between start and end: it needs the pid to send SIGINT or SIGTERM and a way to know the program has got far enough. The TempDir, the paths and the pid have to live together for that span. Copying is deleted so the process has exactly one owner.

There are edge cases to cover. If the program exits during waitfor, the WNOHANG waitpid reaps it. I record that status and set reaped_ so wait() does not call waitpid a second time on a pid that is already gone. After reaping I look at the output once more, because the text may have been written just before exit. If a test fails or throws before calling wait(), the destructor sends SIGKILL and reaps, so no stray process or zombie remains. When stdoutpath is set to something like /dev/full, outsofar must not read it back, since that device reads as endless zeros. captured_ records whether stdout is our own file, and when it is not, outsofar returns an empty string. stderr is always captured. With closestdout I still reopen stdout first and then close descriptor 1, so the program starts with that descriptor closed.

To run as nobody, the child drops supplementary groups, then sets the gid, then the uid, all to 65534, in that order because after setuid it could no longer change groups. If any of these fails the child exits with code 124, which sets it apart from the existing 120–123 codes. Before forking I chmod the capture folder to 0777 so the unprivileged child can still create its stdout and stderr files. The folder it runs in is left to the test to set up. canswitchuser reports whether the test runs as root, so tests that need this can skip otherwise.

The header has to declare RunSpec, Child, the overload, canswitchuser, copyinputs and goldenseed. copyinputs copies MHCdata.txt and MICdata.txt from a golden case. goldenseed reads the case's seed file and strips trailing newline, carriage return and spaces so it can be passed as an argument. The new includes grp.h and signal.h cover setgroups and kill.

The tests should check the following. A run interrupted after waitfor sees a marker ends with 128 plus the signal number and leaves no .tmp- files behind. Output to /dev/full, and a run with stdout closed, both produce a clear error and not a silent success. A nobody run in a folder it cannot write to fails cleanly. The plain two-argument rungstboot still behaves exactly as it did before.